When a booked room has an arrival or departure date that is absurd or out of range, the cleaning board cannot show it properly. Examples are a huge number, a negative value, a year past 2999, or infinity. Such rooms should be left off the board, and the user should be told once which rooms they are, in Greek or English. The other rooms should still be drawn normally, and the stored rows should be kept.

RoomTable::load reads every room row in the given sort order and keeps the first and last dates. It has no way to reject a booking whose date is not a day the program handles, so one bad value can stretch or break the board. I want the check to run while loading. The rule is that a day counts only if it lies from day 0 (30/12/1899) to 31/12/2999. That range covers everything the booking dialog offers, so valid bookings never trip it. A room that fails is skipped and its number is kept in a list in sort order. That list is exposed through unreadable(), and I add a static isBoardDay and a bilingual unreadableMessage next to it.

The caller in TfrmCleaning::LoadRooms should report only when the sorted list is not empty and differs from the list of the previous load. That way, re-sorting or reloading the same rooms stays quiet. Tests should cover huge, negative, year-3000 and infinite values, and check that exactly one message names the bad rooms. They should also check that the good room is drawn, that the cleaning rows remain in the database, and that the message text is exact in both languages.